The source view shows HTML as flat, unmarked text, which makes real pages hard to read and edit. It should colour markup by kind (doctype, tags, attribute names and values, entities, comments, text, and CSS or script inside style and script elements), even when a construct spans lines. The colouring should stay correct after edits that change how later lines read. The caret should mark a matching tag, bracket or quote. A line-number margin should grow as the line count gains digits. Return should carry the current line's indentation over as a single undoable edit.

Today the SourceEdit that a PlainTextPane drives is a plain text editor. The existing tests pin down the text contract: CRLF-separated lines, selection, large inserts and random typing that must match a model. Nothing classifies the text, marks pairs, shows line numbers or indents on Return. I want to add all four without disturbing that contract. Colouring in particular must never change the text or make the pane report an edit.

For colouring I plan a small HTML lexer kept separate from the widget. A block-based highlighter then feeds it the state left at the end of the previous line. That state is the only workable way to colour the second line of a comment, the body of a style or script element, or an attribute value that runs past a line break. Re-lexing the whole document on every keystroke would be simpler, but it will not scale to the large texts the tests already push through. If a line's end state differs after an edit, its following lines get redone, and that is how inserting "<!--" at the top turns everything down to the first "-->" into comment. Removing it must restore the old kinds. CSS after the comment stays CSS because the comment closes before the style element starts.

For tests I want something sturdier than colours, which depend on the theme. I'll expose a kindAt query on the pane that answers with the lexer's kind for a character offset. The cases include a quoted value that crosses "\r\n", text right after that tag, and "<p>" inside a script string. That last one must stay script, not become a tag, because only "</script>" ends a script. The closing "</script>" is itself a tag.

Pair marking goes into extra selections, which the edit hands out as text cursors so a test can read what is marked and where. With the caret on an opening tag's name, I mark "<div" and its "</div". From a closing tag, the search runs backwards to find its opener. Brackets and quotes match, including when the caret sits just after the bracket. An attribute name marks nothing. Both marks must sit at different offsets, or a quote could pair with itself.

The line-number margin comes from viewport margins sized to the digit count of the block count. It is recalculated when the block count changes. A test can then watch the viewport's left edge. It must be positive even for one line, and further right for twelve thousand lines than for one.

Return copies the leading spaces and tabs of the caret's line exactly, mixed as they are. The line break and the indentation go in one edit block, so the pane's changed signal fires once and undo takes both together. The caret ends after the new indentation, right before the remaining "\r\n</ul>". I still need to check that the pane translates a typed paragraph break into its CRLF form consistently with how setSelText already does. I also need to check that highlighter re-formatting does not reach the changed signal.